The MDM fuzz target checks an accepted file's report, its engine-limit warnings, tag transplants and rescaling, but never previews it. The preview path, which poses an MDM with an MDX, should also run on every accepted MDM when preview support is built. Walking triangles and weights there needs separate coverage.

The fuzz buffer helper can fill its region with a valid, empty MDM through empty_mdm, which the MDM harness uses as the other side of the tag transplant. Previewing an MDM also needs an MDX to pose it, and there is no helper that builds one. I'll add empty_mdx alongside the existing helper, following its pattern: take a fresh zeroed region and write the ident, the version and one frame. The frames sit right after the header. ofs_bones and ofs_end both point to the header size plus frame_size(0), so there are no bones. With one frame, frame 0 exists to pose. With zero bones, the MDM's weight bone numbers fall outside the skeleton, and the preview code has to skip those instead of reading past the skeleton.

The header also needs a declaration with a short comment. The harness then calls preview_of_mdm_on_mdx behind OSSIFY_HAS_PREVIEW. This MDX has to pass the MDX loader's structural checks, probably check_mdx, so a unit test should load empty_mdx through that check and expect it to be accepted. That catches any mismatch in frame_size or the offsets.